The softdev tests post SRQ receives by building an ibv_sge and ibv_recv_wr by hand and calling ibv_post_srq_recv, repeated across the UD and DC tests. This boilerplate buries what each test is checking and is easy to get subtly wrong. Posting a single-buffer SRQ receive should be a one-line call, matching how ordinary QP receives are already posted.

In the SrqLimitEventFiresOnceAndRearms test, the post_srq lambda loops n times and each time fills an ibv_sge from rbuf, 1024 and rmr->lkey. It then zero-initialises an ibv_recv_wr, sets sg_list and num_sge, and asserts that ibv_post_srq_recv returns 0. Several DC tests and a fixture helper repeat the same shape. The shared fixture already has a static helper that wraps ibv_post_recv for QPs, so I am adding a static SRQ counterpart next to it. It takes the srq, mr, buf, len and wr_id and returns the verb's result.

Here the wr_id is left at zero because the wr struct is value-initialised, so I pass 0 explicitly to keep behaviour identical. The ASSERT_EQ stays inside the lambda. Callers that reused one wr across two SRQs with different buffers and wr_ids, as the DC ordering test does, now pass each buffer and id explicitly. The existing tests keep covering the behaviour, since the posted WRs are unchanged.